In the entry window, a learner cannot hear what they are typing in the foreign-language fields. They should be able to press "Vorlesen" and hear the foreign fields as currently typed, so they can check a spelling by ear before saving the entry. This should match what the study and test windows offer.

EntrySession currently offers open, the info buttons and the field handling, but nothing that speaks. The study and test sessions are gaining a ReadAloud member, and TQuickEdit gets a Vorlesen button, so the entry window should follow the same pattern. I'll give EntrySession a ReadAloud member, built in the constructor from services.speaker, options, messages and lesson, plus a readAloud() action and a speech() accessor.

There is one key difference from study and test. Those sessions read a stored entry, and only when the foreign side is already shown. The entry window should instead pass the live view_.fields.A1, A2 and A3 to ReadAloud::read, so it reads exactly what is typed right now rather than anything saved earlier. An empty middle synonym has to be skipped, and doubled spaces inside a field should collapse. My test will set the fields to "to  go", an empty field, and "went", then expect a single utterance "to go, went" in the en_GB voice.